The usage example at the top of the figure-box header is stale. It shows a backfat box declared static, with a width of 4 and a figure that displays oddly as ".125". The example should show a typical window use of FigureText and KeptSingle, so readers copy the right pattern.

The header opens with a three-line example of how a window shows a stored figure and stores it back on ACCEPT. The example declares a static const FigureBox of "0.00" with width 4 for sale.Backfat, and its comment says .125 shows as ".125". That case is a poor teaching example. A value with no integer part, in a box only four wide, makes the leading-zero handling and the width look like the point. The static declaration suggests a convention I'm not sure windows follow, so it still needs a look. The comment below the example describes the real rule: the box shows the figure through the mask unless the mask would drop digits the figure holds.

I'll rewrite the example around a group's WeightIn, in an ordinary const box of "0.00" with width 8. A value of 12.125 then shows "12.125" and not the mask's two decimals, which illustrates the rule directly. This is a comment-only edit, so no test is needed and behaviour does not change. I'll make sure the names in the example read consistently: kWeightInBox, kWeightInNumber, WeightIn and group.WeightIn.